The monitor test suite is getting hard to read and maintain. Two data-driven tests, the one for a port that cannot be used and the one for a download that stops, declare five or six parallel columns and then fetch each one separately. Their rows are long chains of values that are easy to misalign, and they repeat long French messages. The download test also declares an entry-address variable only to discard it. The unanswering-module test spends a whole row on English alone. I want these tests shorter and clearer while covering the same behaviour, so future rows are cheap and safe to add.

Today portThatCannotBeUsed_data adds five columns (port, detect, secondRow, caption, message) and downloadThatStops_data adds six (acks, ackReply, vanish, cancel, blocks, shown). Each test body starts with a matching run of QFETCH lines. Rows become streams like `0 << QByteArray(".") << false << false << 1 << ...`, where nothing says which bool is vanish and which is cancel. The documentation comments for blocks and shown sit on the addColumn calls, far from where the values are written.

I plan to give each of these tests a small aggregate struct as a private member of TstMonitor. Each row becomes one brace-initialised value in a single column, and one QFETCH pulls it out. I prefer that over keeping the columns with better comments because misordering is the real risk, and a struct puts the field comments in one place next to the declaration. The body then reads c.port, c.acks, c.vanish and so on. The default-constructed QString for "no second row" and "no message" becomes `{}`. The string literal "." converts to QByteArray in the initialiser. Custom types in QTest columns go through the meta-type system, so I should check the struct compiles as a column type, and whether it needs declaring as a metatype, before relying on it.

In the download rows, the "téléchargement arrêté après l'envoi de N octets" tail appears twice, differing only in the byte count, and "bloc d'adresse $00802000" appears three times. I will build them from a shared prefix string and a template filled with .arg(1008) and .arg(2016). The expected messages stay identical to today's, which is what the QVERIFY2 contains-check compares. The downloadThatStops body also declares `uint32_t entry = 0` only because expectedBlocks dereferences its out-parameter unconditionally. I will make that parameter default to nullptr and write it only when given. Other callers that pass a pointer keep working, and the dummy local goes away.

For moduleThatDoesNotAnswer, the "english" story differs from "retry" only in switching language. The French "running" message is also covered by "answered, silent since". I will fold the English check into the Retry-then-Cancel row and rename it. The language switch in the setup branch then runs unconditionally, with no test on story. That branch is probably only reached by the rows that start silent, because the column comment says "silence" and "vanish" are answered first. I need to confirm that, so the French expectation for "answered, silent since" is not accidentally run in English. With the English row gone, the shared `running` local has one user and can be inlined.

Edge cases: the "settings refused" row uses /dev/null as both port and caption and has an empty second row. The screen check turns an empty c.secondRow into a lone "_", so that must still hold. The cancel row leaves shown empty, so answerBox is not armed, and because it cancels, the wait lengthens to 1300 ms. Keeping the same field semantics preserves all of that. The ordering of `acks, ackReply, vanish, cancel, blocks, shown` in the struct must match every initialiser exactly.

There is no new behaviour to pin down. The refactored tests must still pass with the same rows and the same expectations: the same byte stream compared in hex against m_fake->received, the same RunAddress of 0, and the same screen rows and captions. One row fewer runs in the unanswering-module test, and the retry path is still exercised.